The tail-placement test only checks the placer the build picks for a given map size. Other placer variants this processor can run, for example the ones for narrow versus wide pilot packing, go untested here. A broken alternative could slip through on machines where it is not the default. Every placer the CPU supports should be checked against the plain scan, along with the chosen one, so each is known to find the lowest valid pilot.

Today TailPlaceFindsTheLowestPilot calls tail_place(m) once per case. It runs that placer against a lanes buffer sized size * TAIL_LANES and the shared map, then compares the returned pilot and the mutated words with a plain scan. The placing code is being reworked into variants that pack pilot numbers at different widths (16-bit lanes where the processor packs those, else 32-bit). Only one of them is ever exercised by this test on a given machine. I want a way to list every placer the processor can run for m. I plan to call it tail_places(m), and I'll need to check how the other file exposes it. I append tail_place(m) so the build's actual choice is still covered even if it duplicates an entry.

Since each placer sets bits in the map, each one must start from its own copy of the map, not the shared one. Otherwise the second placer sees occupied slots and fails. Each also gets a fresh lanes buffer. A SCOPED_TRACE with the placer index shows which variant disagreed. The test should still pin down both the returned pilot (including -1 when none fits) and the exact words set, across crowded and full maps.